Several source files have lines well past the project's column limit, including the benchmark that compares PDF export through the report engine with direct painting via QPdfWriter and QPainter, the PDF export code, the preview window and the tabular template builder. Long drawText calls, initializer lists and counter assignments run far off the right edge. They are hard to read side by side and produce noisy diffs. I want these files to follow the project's line-length rule consistently and pass a formatting check cleanly. Behaviour, output and benchmark results must stay exactly the same.

This benchmark builds a fixed RowSet of kRows rows, using a small linear congruential generator seeded with 12345 and a table of five accented Spanish names. It then times two ways of producing the same report. One is reportToPdf, through the report engine. The other is directPdf, which paints headers, group captions, detail rows and group totals by hand with QPainter on a QPdfWriter. Both benchmarks report pages, rows/s and peak_MiB. Many lines run far past a 100-column width: the names array, the Row construction, the header lambda's drawText calls, the column-underline drawLine, the per-row drawText calls with numbers.toString, and the two kIsIterationInvariantRate counters. The other files in the same set have the same problem in drawShape, drawText, pageLayout, exportPdf, paintEvent, paperOf, the zoom combo setup and namesAKey.

The need is consistency, not a bug. I want every file wrapped the same way at one width, probably 100 columns judging by where the breaks fall. Hand-wrapping a few lines would leave the rest inconsistent and drift again. So I run the project's formatter over each affected file, probably clang-format, and accept its output unless it changes meaning.

The benchmark has one awkward spot: the drawLine in the header that picks the underline width with a nested ternary on x (80, 330 or 150). The formatter splits it into an aligned cascade that reads worse than before. I could pull the width into a local or loop over pairs of offsets and widths. But this file exists to measure the direct path, so I keep the change strictly mechanical and leave that loop's logic alone. A refactor can come separately if anyone wants one.

Things I must check stay intact. The names array only changes layout: still five UTF-8 literals in the same order, so names[next() % 5] picks the same names. In the Row braced initializer the three next() calls are still evaluated left to right, so the generated data, and with it the page counts, cannot shift. The QStringLiteral texts, including "Sueldos por departamento", "Clave", "Nombre", "Sueldo", "Descuento" and "Total ", must come through byte for byte. So must the Spanish messages in the other files, such as the PDF write error and "Vista previa - ". In namesAKey the formatter aligns the prefix list into columns. That is whitespace only, but I confirm the entries and their order are unchanged.

Nothing else needs to change for behaviour. Across the other files the edits are also pure rewrapping of calls, constructor arguments and function signatures such as button and makeTabularTemplate. The FuzzyMatch and ExactMatch choices in the two page-layout helpers stay as they are.

For verification, the project should build without new warnings, and a run of the formatter in dry-run mode over these files should report nothing left to change. The benchmark should still show the same pages counter for both BM_ReportToPdf and BM_DirectPdf as before the reformat, since identical data and drawing produce identical pagination. Any existing tests of PDF export, preview and tabular templates should pass unchanged. A whitespace-insensitive comparison of each file before and after is the quickest way to confirm that no token moved.